Editing a contact rewrites the whole contacts file, and adding a message without a thread scans every stored message to find its address's conversation. Both get slow on large data sets. Edits should cost about as little as adding a record and still read back correctly. New messages should find their conversation without a full scan, choosing the same thread as today.

Today `editContact` calls `persist(Category::Contacts)` with nothing appended, so every edit goes through `save` and a temporary file. `addMessage` walks `messages_` in sort order and takes the thread of the first message whose `phoneKey` matches. My plan is to pass the edited contact's JSON to `persist` so it is appended. The readers then have to treat a later line with the same id as replacing the earlier record in place. That covers `readRecords` and the separate `readStore` helper, otherwise the file would load duplicates. I keep a `contactEdits_` counter, reset whenever the file is written whole. Once it exceeds `contacts_.size()` I drop the appended line and rewrite, so the file stays bounded.

For threads I keep `firstOfAddress_`, the first message of each `phoneKey`, and build it with `indexAddresses` after loading. I store the whole `Message`, not just the thread id, probably so that a new message sorting earlier can take its place. Deleting a thread must refresh the index. A test should cover three things: seven edits to one of two contacts leave the file short, a reload gives the last edit in the original position, and after the earliest message's thread is deleted a new message joins the remaining one.